Every toolbar in the main window asks the style for its extension-button picture (the overflow arrow) as soon as the toolbar is built, even though that button is shown only when a toolbar runs out of room, which is rare. This work falls on the startup path, before the window is first painted, and it looks avoidable. I want the arrow picture made only when it is first drawn, and made at most once however many places hold the icon. It must look exactly as the style draws it today. Every other icon must behave as it does now.

Today the application keeps whatever style Qt picks. After setting the application name, main does nothing to the style. The extension button inside each QToolBar calls standardIcon for SP_ToolBarHorizontalExtensionButton, or the vertical one, while the toolbar is constructed, so the style builds that picture up front. I cannot change how QToolBar builds its extension button. The style is the one place I can intercept the request.

I plan to wrap the application style in a proxy, DeferredIconStyle, installed in main through QApplication::setStyle around QApplication::style(). For the two extension-button pixmaps, when the caller passes no option, it returns a QIcon backed by a lazy icon engine. The engine asks the real style only when a pixmap is first needed and then keeps the result. Because QIcon copies share their engine, every copy gets the one picture made on the first draw. Any other pixmap, and any extension request that carries a QStyleOption, goes straight through. An option can change the result, and I do not want to capture or reinterpret it. Another approach would be to set icons on the toolbars ourselves, but that reaches into QToolBar's private button and still would not stop the style from being asked first.

The main edge case is lifetime. An icon can outlive the style that handed it out, for example if the style is replaced. In that case the engine must not touch a dead pointer. It should fall back to QApplication::style() and still give the same picture. The new header and source also need to be added to the build, and that still needs a look.

The test wraps a fresh instance of the current style in a counting QProxyStyle and checks several things. The style is asked zero times when the deferred icon is handed out. After drawing the icon and a copy of it, the style has been asked exactly once, and the image matches the application style's own pixel for pixel. SP_DialogOkButton, and a vertical extension request made with an option, are each asked for at once. Finally, an icon drawn after its style is destroyed still matches the expected image.